The `sweep` subcommand of brenak-cli always builds its thickness table for the case's insulation layer. Users need to sweep the thickness of a different layer of a multilayer case from scripts too. They want a `--layer N` option that picks which layer to sweep. The help text and exit status should explain what happens when layer N is not in use.

Right now the `sweep` entry in kSubcommands advertises `FILE [--thickness E1,E2,...] [--format csv|json] [--decimal-separator , | .]`. Its Spanish description says the table covers each thickness "del aislante", meaning only the insulation layer. For a case with several layers, a script has no way to ask how another layer's thickness changes flux, surface temperature, energy, costs and RITE. I'll add `--layer N` and keep the insulation layer as the default, so existing calls give the same output as before.

A layer index that is valid as a number but refers to a layer the case isn't using should be treated like a case that can't be swept. That means exit 2 with the reason on stderr, not 1 for wrong use. The usage string, the description and the exit-status text in this table all need updating. So do the usage comment at the top of the CLI and the header comment on RunSweepSubcommand.

The parsing of N and the layer check inside RunSweepSubcommand also need work and should be checked. Tests should pin down three things. The default output must stay unchanged. `--layer N` must sweep that layer. An unused layer must give exit 2 with nothing on stdout.